Constants across the project use two naming styles. Some are `kCamelCase` and others are `UPPER_SNAKE_CASE`. This test's constant for the index of the catch-all section alternative uses the `k` prefix. It should follow the upper-snake convention so that names read the same everywhere.

In this test, `kOther` is a `constexpr std::size_t` set to `std::variant_size_v<Section> - 1`. That is the index of the last alternative, `endf::material::Other`. The `CoveredPairs` test checks that any section it does not cover parses to that alternative. The value is correct. Only the name is out of step: other constants, such as `kItems`, `kRaiseAt`, `kForms`, `kBlock`, `kFiles`, `kLetters` and the chain component indices, are moving to upper snake case. So this one becomes `OTHER`.

It is a pure rename. The value and the `static_assert` on the variant's alternatives stay as they are. Both places that use the name must change: the declaration and the `EXPECT_EQ` on `other->index()`. The name is local to this test file, so no header is affected. No new test is needed. The existing assertion still checks that uncovered pairs map to the final alternative, and a successful build confirms that no old reference is left.